The .mot firmware loader splits lines differently from what firmware files actually contain. It should treat CR LF, LF-only and mixed line endings the same way, and drop every carriage return. It should also stop at Ctrl-Z. A file that can't be opened or fully read should load nothing at all, not a partial image.

Today LoadMotFile reads S1/S2/S3 records into a 0xFF background. Its comment only promises that the stream keeps what was read after a failure. That covers a bad record, but it also lets a truncated read or an unopenable file leave a partial image behind. I want a shared, block-based TextFile with bounded TextLine storage. On top of that I'll put a mot-specific ReadMotLine that ends a line at LF and discards every CR. This differs on purpose from the boot loader's ReadBootLine, which ends lines at CR, so a CR-only file reads as one line for mot. I'm exposing ReadMotLine in the header so both readers can be tested side by side.

The edge cases are LF CR, CR CR LF, a missing final line end, blank lines, Ctrl-Z mid-line and at line start, and NUL treated as an ordinary byte. A CR LF pair can also straddle a block boundary, so the tests should run block sizes from 1 up. An overlong line should keep only its first kMaxKept bytes, set Cut(), and still read through to the next line. When ReadMotLine returns false, the line should be left empty. I also need to update the LoadMotFile comment so it states the empty-on-open/read-failure rule.